The control bar's full-screen auto-hide and the video surface's cursor-hide each keep their own rule for "the mouse moved enough" and "the mouse has rested long enough", and expose that state as public fields that the tests write straight into. The two rules can drift apart, and tests can set up states the real code never reaches. Both should share one rest rule with private state, and the tests should drive them through the same entry points the application uses.

Today the bar tests arm the auto-hide by writing bar->hideTick and bar->lastCursorPos directly, and PlayWnd's tests do the same with lastMoveTick and lastCursorPos. Inside PlayWnd::updateCursor the rule is spelled out by hand: compare dx and dy against cursorMoveSlack, reset the position and tick on a move, and hide once now - lastMoveTick reaches cursorRestMs. The bar has its own version. I am moving both onto one RestDetector that owns the last position and tick. The bar builds it from autoHideMoveThreshold (5) and autoHidePeriodMs + 1, because it hides only after resting longer than the period. The surface builds it from cursorMoveSlack + 1 and cursorRestMs, because a move there has to exceed the slack. I could give the fields setters, but that would still let each class carry its own arithmetic, so the state goes private instead.

In this test file, arm() can no longer poke fields. It sets fakeTick and fakeCursor and calls bar->armAutoHide(), which probably reads the faked clock and cursor, so arming takes the same path the application uses. Assertions switch to the read-only hideTick() and lastCursorPos(). The tests must keep three behaviours pinned. hideTick() stays 0 outside full screen. It does not advance while the cursor rests over the bar. A move of exactly five pixels counts as activity, updating both the tick and the stored cursor position.